Every file record today stores each resolver twice: once in the function list and again as a full copy in the resolver list. Feature classes do the same with annotated fields, which are copied out of the field map. Large files therefore carry duplicated nested data, and anything that fills in a field or resolver, such as comment metadata, has to reach every copy. Each resolver and annotation should be kept once and read through `resolvers()`, `fields()` and `annotations()`. Callers should see the same contents, and copying a file record should stay deep and independent.

Right now `FileRecords::resolvers` is a vector of `ResolverAST` values. The resolver tests check that one resolver, `d`, equals the matching entry in `functions`. `FeatureClassAST` has the same shape: `fields` maps names to `FeatureFieldAST` records, and `annotations` holds more copies of those records. The `MetadataReachesEveryRecordOfTheName` test exists because the parsed comment, description, owner and tags have to be written into both the map entry and the annotation copy. The duplication is the cause. It costs memory on deep expression trees, and every later fix-up has to find every copy.

My plan is to store each record once. The file keeps `resolver_positions` as indices into `functions`. A feature class keeps `field_records` plus `field_positions` and `annotation_positions`. Read access moves to `resolvers()`, `fields()` and `annotations()`. I considered switching to pointers or shared ownership, since the record test already talks about deep copies. I rejected that: a copied `FileRecords` would then share or dangle into the original. Indices copy along with the vectors by value, so the independence test keeps its meaning. There, changing `file_copy.functions[0]` must leave `file.resolvers()[0]` as it was.

In this test file the work is mostly updating call sites. `parsed.resolvers` becomes `parsed.resolvers()` in the empty-file, missing-path, lost-location and deep-tree tests, and `feature_classes[0].fields` becomes `fields()`. The accessors must still support `size()`, indexing, range-for, `.at(name)` and structured bindings, because the location checker and the comment helpers use all of these. I still need to check what `fields()` returns. It is probably a map-like view built from the positions, and its iteration order has to stay sorted by name so the existing expectations hold.

The edge cases I want covered are these. An empty or unlocatable file yields no resolvers. When a decorator's location is lost, the function survives but `resolvers()` is empty, so the positions must not point at a dropped entry. A resolver read through the accessor has to match its function record exactly. Metadata written once has to appear through both `fields()` and `annotations()`. The deep-tree spans should come out the same when read through `fields().at("x")`.